The exit confirmation boxes take their title from the main window's caption. That caption changes: it can be the default caption, a proverb from the start-up screen or the gallery, or a circuit title. Each of those titles should show in full in the box's title bar, in Spanish and in English, and never be cut short. A test should hold this for every title the program can put there.

There is already a test in this suite for a maximised child window. It checks that the exit questions carry only the proverb, and that nothing unexpected reached the message script. What is missing is coverage of the full set of captions the main window can have. That set is the default Caption() after aplicarCaptions(), the padded "   Velmora", "Editor de Texto", each of the twelve introduction and gallery descriptions, and the two desacoplo descriptions from shell. Any of these could be long enough that a message box truncates it in its title bar. A short text is the worst case, because a box sizes itself to its text and not to its title.

For each language and each caption, I will set the caption with ponerCaption. I will check that titulosDeSalida() returns it exactly, twice. Then I will run every recorded message through prueba::cajaCortaSuTitulo, using its text, style and title, and expect an empty report. That needs the support/titulos.h header. I will also assert that finesPrograma stays 0, so the exit questions never actually end the program during the loop, and that guion->inesperados is empty. SCOPED_TRACE on the caption makes a failure name the offending title. If the check fails, the box layout code probably needs to widen boxes to fit their title; that part still needs a look.